In the learning window, when only cards in their learning steps are left, the next one is put in front of the learner up to 20 minutes before it is due, unasked. It can even be the card just rated "Nochmal". When nothing is due, the window also only checks again every 30 seconds, so a card that falls due can wait that long to appear. The wanted behaviour: cards come when they are due. Showing a learning-step card early should be the learner's own choice, through a visible "Trotzdem weiter" button. The window should also show a card promptly when it falls due.

Today the window calls `session_.Next(Now())`. When the session has nothing, `ShowNothingDue` writes when the next card is due and starts `wait_`, a repeating timer with a 30-second interval that calls `ShowNext` again. The session's `Next` also hands out a card in its learning steps up to 20 minutes early once only such cards remain. So the early card simply appears, and the learner never chose it. Meanwhile a card that falls due after nothing was due can wait up to half a minute before the timer notices.

The session side changes with this. `Next` takes a `learnAhead` flag. `CanLearnAhead(nowMs)` tells whether that flag would turn "nothing" into a card. `NextDueMs` now needs `nowMs`. In the window, `ShowNext` gets a defaulted `learnAhead` parameter and passes it through. A new "&Trotzdem weiter" button calls `ShowNext(true)`. I place it in its own centred row under the rating buttons, hidden by default, with `setAutoDefault(false)` like the other buttons so Enter in the answer field doesn't trigger it. `ShowCard` hides it every time, because it only makes sense on the nothing-due screen. `ShowNothingDue` shows it only when `CanLearnAhead(now)` is true and adds a sentence to the verdict explaining it. Focus goes to the button when it is visible, and to Schließen otherwise.

For the timer I considered leaving the 30-second repeat alone and only adding the button. That keeps the long wait for due cards, though. Instead I make `wait_` single-shot and start it with the time until `next`, clamped to between 1 second and 30 seconds. If `next` is 0 (nothing ever due) or not after `now`, it still uses 30 seconds. The 30-second cap stays because the system clock may be changed, so a long single wait could overshoot. The 1-second floor keeps a card due within moments from spinning the timer. Since the timer is single-shot, each `ShowNothingDue` re-arms it. When `ShowNext` finds a card, the timer isn't restarted, so no stray refresh can replace a question the learner is typing into. That needs a check: nothing else should restart `wait_` while a card is shown. The static_cast to int is fine because the value is clamped to at most 30000.

Edge cases. A card just rated "Nochmal" must not come back early even on request. The session handles that: `CanLearnAhead` is false and the button stays hidden. When the only learning card is more than 20 minutes out, the button also stays hidden. The "new cards for today are learned" sentence is still appended with a space. Because the learn-ahead sentence starts with a space, the text becomes " Mit …" if `next` is 0 while `ahead` is true. That case can't really happen, since learning ahead implies a next due time.

The header gets the member, accessors `learnAheadButton()` and `waitTimer()` so tests can reach them, and the updated comments. `<algorithm>` is needed for `std::clamp`.

Tests should pin down these points. After two Good answers on new cards, `Next(kNow)` gives nothing, but the button is visible and clicking it asks the card. The timer is single-shot and its interval matches the time to the next due card, capped at 30 seconds. After an Again, the button is hidden. The session tests already cover `Next` with and without `learnAhead`, and `NextDueMs(now)`.